A keyed manifest today is only checked signature by signature. Its other members, such as the Exclude pattern, can be edited without validation noticing, and a wrong key is found only after every folder signature has been compared. A keyed manifest should be authenticated as a whole. A wrong key or any edit should then stop validation at once with a clear message. Manifests made before this have no such authentication and should be refused unless the user knowingly passes `--acceptUnauthenticated`. The guidance tests that name a likely-wrong key must keep covering that note.

The Guidance test `AKeyThatMakesMostKeyedSignaturesDifferIsNamedAsLikelyWrong` signs a tree with one key for several sort types and sometimes changes a file. It then validates with `c.validateKey`, expects status 1, a final "FAIL - Validation Not Successful" line, and the note that names the key as likely wrong. It does the same for a single file. Once keyed manifests carry an "Authentication" member, validating with another key stops at that member with the "altered or made with another key" message. Nothing gets compared, so the note these tests exist for is never reached.

I could rewrite the test to expect the authentication message. That would drop the only coverage of the guidance note, though, and the note is still reachable for manifests made before authentication. So I keep the test and give it such a manifest. A small helper, `StripAuthentication`, reads the manifest and finds the newline before the two-space-indented `"Authentication": ` member. It erases from there up to the next newline, which removes exactly that one line, and writes the file back. It asserts that the member was present, so the test fails loudly if the member is missing. The ASSERT only returns from the helper, which is acceptable here. Each validation then passes `--acceptUnauthenticated`, both in the per-sort loop after signing and for the single-file case. A comment above the test explains why the manifest is old-style.

The stripping relies on the member sitting on one line at that indent. The expected manifest text in the Sign tests places it right after Exclude for keyed runs, which matches. Elsewhere, the Validate tests need the new stop message and an old-style path. The Secret test needs a changed file so that diff.txt still gets entries. The ZIR note should now say that the manifest as a whole is keyed too.